When the vault drawer opens, the editor currently does the drawer's own bookkeeping. It rescans the takes and writes pending edits. It restores the selected take and clears the waveform when that take has gone. To find the waveform it searches the drawer's children by type. The editor is meant to rely on the drawer only as a component, so this is wrong. The drawer should handle a rescan on opening by itself and keep the same behaviour: pending edits saved first, the selection kept by take rather than by row, and a stale loaded take cleared.

Right now, when `setVaultOpen(true)` runs and no capture is in progress, the editor reaches deep into the drawer. It reads `drawer.takeList.getSelectedRow()` and maps that row to a file in `audioProcessor.vaultCaptures`. It calls `vaultSaveEditsToDisk` when there are captures and then `vaultRescanFromDisk`. Next it finds the file's new row and either reselects it or deselects everything and resets `loadedLength`. It resets the waveform too, pulling it out of the drawer with a `dynamic_cast` scan of its children. That scan is the only reason the editor includes `WaveformView.h`. Finally it zeroes `finalizeFailures` and repaints. All of this is drawer state: the list model, the loaded take, the waveform, the retry counter. The drawer already owns every piece of it.

I'll put the whole sequence behind one drawer method, `rescanKeepingSelection`. The editor keeps only the `vaultCapturing` check and the call, plus a short comment on what the drawer guarantees. Then `findWaveform` and the include can go. I could expose the waveform through a getter and leave the logic here. That would still make the editor responsible for the drawer's consistency, and each new piece of drawer state would leak out in the same way.

The edge cases carry over into the drawer's version. A rescan may add a take at the head or drop one, so the selection has to be matched by file, never by index. The drawer appears to compare paths with a `sameFile` helper that also treats two spellings of one file on a case-insensitive file system as a match. That is probably the better test for restoring the selection, though I need to confirm the method uses it. If the selected take is gone, the list must be deselected and the loaded take and waveform cleared. Edits must be saved before the rescan replaces the list. A test should select a take, put a newer take on disk, and reopen the drawer. It should then check that the same file is still selected. A second case deletes the selected take's file and checks that nothing is selected and nothing is loaded.